Trailing comments in this header are padded to a shared column, so they shift every time a neighbouring member is renamed. Other files differ in brace placement, include order and line wrapping. One consistent format, applied across the code, would keep future changes limited to real edits.

In InspectEntry and InspectPageText, the trailing comments on overWires, valuesText, wireText, message, grid and verdict are pushed out to a column wider than the longest member needs. The readings line just below already uses a single space before its comment. The mismatch probably comes from hand alignment, or from an older formatter setting that aligned comments further out. The other files show the same pattern: opening braces on their own line after function definitions, wrapping at a narrower width, and includes not sorted. So the fix is one project-wide reformat with the formatter settings, not hand edits to this header.

Only whitespace changes here. The enum, the default values, the member order and the comment text all stay as they are, so no behaviour is affected. The fields that share a comment column should still line up with each other, just at the narrower column. I should rebuild and rerun the existing tests to confirm the reformat breaks nothing. No new test is needed.